The test HTTP responder can only speak plain HTTP, so the site-TLS behaviour of both HTTP clients cannot be tested against a local server. It should be able to act as a site's TLS terminator with a TLS configuration the test chooses, and count a request only once the handshake completes. It should also be able to act as a plaintext service on a port the client expects to be TLS: send fixed bytes as soon as a peer connects, then close. Without these, refused certificates and wrong-protocol ports cannot be checked, or compared between the two clients.

Today `run()` listens on a plain `QTcpServer` and handles one connection at a time. It reads until the blank line that ends the headers, within a 10-second deadline, polling `waitForReadyRead` every `PollMs`. It records the request, then trickles, sends or hangs according to the chosen response. Everything is cleartext, so a client told to use https only ever meets a server that never answers its handshake.

I will subclass `QTcpServer` and override `incomingConnection`. Without a TLS configuration it defers to the base class. With one, it wraps the descriptor in a `QSslSocket`, applies the configuration, calls `startServerEncryption()` and queues the socket with `addPendingConnection`. The loop keeps working through `QTcpSocket` pointers, so the request reading and every response mode stay shared between plain and TLS. A separate TLS-only loop would duplicate all of that. The server holds only a pointer to the responder's `QSslConfiguration`, which lives for the whole run.

TLS brings three traps for a blocking, event-loop-free thread. First, a client that refuses the certificate sends no request, so I call `waitForEncrypted(5000)` on a TLS socket and drop the connection if it fails. That matches the documented rule that a request counts only after the handshake. Second, the handshake can already have decrypted the request into the read buffer, and then `waitForReadyRead` would wait for bytes that never arrive. So I check `bytesAvailable()` before waiting. Third, a TLS socket encrypts what was written only when flushed or when an event loop runs. So `waitUntilWritten` flushes first, or `bytesToWrite` would never drain.

The plaintext-service case is a greeting. If one is set, I write it as soon as the connection is taken, wait until it is written, disconnect, and move on. I read nothing and record no request. This is probably meant for a client that expects TLS on that port, so it runs before any handshake wait. I am also dropping the `waitUntilWritten` call right after the plain `Send` write. Before trusting that, I need to check that the code after it still drains the bytes before the socket closes, and that `Send` responses still arrive whole for both plain and TLS clients.

The header needs the TLS setter and the greeting setter, documented as calls made before `startListening`, plus the stored configuration, a flag and the greeting bytes. Tests should cover several cases: a trusted certificate, where the request is recorded and the body arrives; certificates the client refuses, where no request is recorded and the client reports a TLS failure with a reason; and a greeting on a TLS port, where the client fails cleanly rather than hanging. Each case should run against both the Qt client and the Mac client, so their failure texts can be compared.